The game always opens in a window and saves progress to a database in whatever the current working directory happens to be. Asset loading also depends on being launched from the right folder. Players who want fullscreen cannot get it, and installed builds scatter save files or fail to find assets. Fullscreen should be selectable at launch, and assets and progress should live in proper locations.

Right now korvo_init passes a hardcoded false as the fullscreen argument to video_init_ex and calls keyval_init with the bare "zeppa2_progress.db", so the store lands in the process's current directory. Relative paths like "zeppa2_assets/" for particles and mfx_init also resolve against the cwd. Switches such as "-e" are read straight from argc/argv, but nothing reads a fullscreen request. I want one place that resolves the directories: switch into the assets directory at the start of init so the existing relative asset paths keep working unchanged, and open the progress store through that same module so it goes to a per-user data location instead of a hardcoded filename.

Fullscreen comes from the parsed command-line state (cmdline_current().fullscreen), not from re-scanning argv here. On shutdown, korvo_close switches to the data directory before the tamsa state teardown, which probably flushes progress to disk. The cmdline and datadir modules still need writing, and their parsing needs to happen before korvo_init. Tests should pin down the resolved save path, that assets load regardless of launch cwd, and that the fullscreen flag reaches video_init_ex.